Our device protocol library's unit identification reads the operating status only once. A unit that is still stopping answers 0x0080, and the library takes its high byte as model code 0, so it reports "QV-70S" and sends that model's playback routing. The manager already copes with this: it waits for the unit to settle and names no model while the unit is still stopping. But it does so with its own copy of the whole sequence. I want one identification sequence with the manager's behaviour, used by both the manager and the library, and tests that can check the waits without really sleeping.

The manager has a file-local ReadOperatingStatus. It sends commands 16 and 17 and reads the status. While the answer is 0x0080, it tries up to four more times, sleeping 200 ms on the UI clock between tries. CQVUsb::SetUnitMode calls it after a stop to wait for an idle unit. CQVUsb::IdentifyUnit calls it inside one open, asks command 19 for the unit number, and closes. It then takes the model text from the high byte, but only when the status is neither kStatusStopping nor kQv70StatusFailed and the code is within range. Finally it opens the unit again to send routing command 1 or 0. The library's IdentifyUnit does the same steps with no retry and no exclusion of 0x0080. That is the wrong-model bug, and the duplication is why the two drifted apart.

I will move the status read into the library as ReadOperatingStatus and have the manager call it. The retry count and spacing become kStoppingRetries and kStoppingRetryMs in the header. The manager's local constants and its copy go away. The one real difference between callers is how they wait: the manager must wait on its clock, while the library has no access to Ui(). So the wait is passed in as a SleepMs callable. The manager supplies one that forwards to Ui().GetClock().SleepMs, and the library defaults to SleepForReal. A simpler option is to have the library always sleep for real, but the manager would then lose its clock, and tests would have to really sleep.

Identification splits into ReadUnitIdentity, which does one open for status, unit number and optionally firmware, and SendPlayRouting, which does its own open. The library's IdentifyUnit becomes ReadUnitIdentity with firmware, then routing. The manager calls ReadUnitIdentity without firmware, because it never asked command 20 before. It then applies its own rule and sends routing itself. That rule is: when the status names no model, keep the existing panel text and derive the QV-70A flag from that text, so the text and the routing agree. The library's IdentifyUnit has no such text to fall back on, so it routes by the reported code.

UnitIdentity gains the raw status word. modelName is filled only for a status that is neither stopping nor failed and that maps to a known name. modelCode is set only when a name was found, otherwise it stays 0xFF, so IsQv70A cannot be true for an unnamed status. The manager used to range-check the code against kModelTexts; ModelNameForCode returning nullptr probably covers the same case, but I should confirm it does. The unit number used to be computed inline as WORD(reply - 1) >> 8. It now comes from UnitNumberFromReply through CommandReply, and I still need to check that both give the same value and treat a failed command the same way.

Both the old and new manager paths return early when the unit cannot be opened. ReadUnitIdentity calls ReadOperatingStatus on the raw device while its session is open, which matches how the manager used it. The header comment on the library's IdentifyUnit needs rewriting for the new split, and the firmwareVersion comment should say it may simply not have been asked. Any other callers of the library's IdentifyUnit still compile because the sleep argument has a default.

A test should script GET_STATUS to answer kStatusStopping and record the sleeps. It should check four sleeps of kStoppingRetryMs, a status of 0x0080, no model name, IsQv70A false, and no handles left open. It should then answer 0x0200 and check "QV-70R" with no sleeps at all, so that a settled unit is never waited for.